Squashing a large JPEG at its own size needs the whole decoded picture in memory, so big files can be refused for lack of memory. I want such a JPEG squashed while it is decoded a band at a time, never held whole. A missing part of the picture should still be reported.

Today a squash Request carries only a decoded QImage at its own size, and SquashBytes counts 4 bytes a pixel for it plus a scaled copy and the encoder's working memory. For a JPEG that needs no scaling, that full picture is pure overhead. The encoder can probably take its DCT coefficients from a band-by-band decode (JpegDecoder::DecodeBands). So I let Request carry the JPEG file's bytes instead, used when picture is null. It is never scaled, because scaling would need the whole picture again. Only files that JpegDecoder::Streamable accepts go this way: YCbCr, grey or RGB, with no colour profile other than sRGB, upright. Anything else still loads as before.

Because there is no QImage, Damage(picture) cannot carry the "premature end" message. Result therefore gets its own damage string, filled from what DecodeBands returns. The squash worker, PSNR against the source JPEG and PreparedPicture need matching changes. Tests should check that a streamed squash gives the same bytes as one from the decoded picture, and that a truncated file reports its damage.